Today kelvra-cli gives results only as human-readable lines or as JSON (--json). People who collect readouts from many devices into spreadsheets must convert the JSON themselves. Please add CSV output through a --csv option. The output should open with a header row, and each row should carry the device, the result and the reason. Value columns should follow the command: scan shows identity and address, and diff gives one row per differing setting with the device and file values. Also add a --version flag. Any notes produced while reading a settings file should be shown on stderr rather than dropped.

Right now main passes a single bool, line.json, down to RunOnAllDevices and ScanAllHosts. RunOnAllDevices picks FormatJson or FormatLine per outcome inside the worker callback, and ScanAllHosts does so in its loop over the found outcomes. A third format doesn't fit that bool. CSV also needs something written once before any outcome, the header row, and it needs to know the columns, which depend on the command. So the bool gives way to a format function. In the header that declares RunOnAllDevices and ScanAllHosts, I define OutcomeFormat as a std::function from DeviceOutcome to string and pass it by const reference. The runners then just call format(outcome) and don't need OutputFormat.h anymore. main builds the function once, and a small Format helper chooses between CSV, JSON and line.

For CSV, Format takes the columns from CsvColumnsOf(kind) and writes CsvHeader(columns) through output.result before any device runs. That way the header is always the first row, even though devices finish in parallel. It then returns a lambda that captures the columns by value and calls FormatCsv. The columns follow what each command shows in line form. Diff gets no value columns but does get the differences flag, which adds setting, device_value and file_value. Scan gets IdentityRecord, Identity and Address. Apply gets no value columns. Everything else gets every ReadoutField up to kReadoutFieldCount, in enum order. When both flags are given, csv is checked first. Whether the parser should reject that pair still needs a look in CommandLine. Scan now takes the whole CommandLine, because Format reads line.csv, line.json and line.command.kind. It also builds the format against its own SerialOutput, so the header goes out on the same stream as the rows.

On the formatting side, CsvField runs the text through MendedUtf8. It quotes a field if it contains a comma, a double quote, a space, CR or LF, and it doubles any inner quotes. Quoting on spaces is stricter than RFC 4180 requires, but it keeps values like "DNS Set Edilemedi!" unambiguous. ResultWord gains "unconfirmed" for an apply that was sent but not confirmed. That word shows up in all three formats, so the test for it covers line, JSON and CSV. JsonString moves to nlohmann ordered_json via JsonText, and the escapes need to stay as they are: backspace and form feed as \u0008 and \u000c, with DEL left raw.

The two smaller asks: --version prints "kelvra-cli " followed by KELVRA_VERSION and exits with kAllSucceeded, checked right after --help. ParseSettingsFile now fills a notes vector, and SettingsDevices writes each note to stderr with the kelvra-cli prefix, so notes never land in the CSV or JSON stream on stdout.

Edge cases to watch. A diff outcome with several differences turns into several rows that repeat device and result, and the reason column stays empty. A value with a stray 0xFF byte has to come out mended, not raw. A scan that finds nothing still prints the header. I think that's right for a CSV consumer, but the exit code stays kSomeFailed.

The tests should check the header row plus the data rows for each rendering row that has a csv string. That covers diff differences, a quoted identity with a comma and inner quotes next to a mended MAC, and the unconfirmed apply. The columns in the test come from the outcome's values, plus the differences flag when there are differences. The JSON escape table also gets the backspace, form-feed and DEL case.